When no desktop portal is available, the file picker runs a chooser program such as zenity. Today, if that program cannot be started, exits with a failure status, or is killed by a signal, the result probably looks the same as the user pressing Cancel, so nothing tells the user why no dialog appeared. These cases should be reported as errors with a clear reason, and a real cancel should still return no files without any error.

The file dialog tests already check that a cancel gives no files and that a missing chooser on PATH is an error. They do not check what happens when zenity exists but cannot run, fails, or dies. I want pick_files to tell these apart from a cancel. If zenity exits with a status other than the one it uses for cancel, the error should be "zenity failed with exit status N". If it is ended by a signal, the error should be "zenity was ended by a signal". If the program is on PATH but its interpreter is missing, the error should be "zenity could not be started". The app-level test in another file expects a plain "exit 1" from zenity to be treated as a quiet cancel, so 1 has to stay the cancel code. That test also expects the app to turn chooser errors into a warning line and a notice.

For the tests, FakeChooser always writes a "#!/bin/sh" script, so I cannot fake a chooser whose interpreter is missing. I'll give it an optional shell argument that defaults to /bin/sh, so the existing uses stay unchanged. A case with /nonexistent/sh then makes exec fail. For the signal case, "kill -9 $$" kills the script's own shell. I'll drive all three cases through one table-based test. Each case asserts that pick_files returns an error, not an empty success, and that the error text matches exactly, because the app puts that text into its warning line.